While a menu from the main window's menu bar is open, only the sound stops; the emulation keeps running frames. Opening a menu should hold the emulation still, as a modal menu loop would. Closing it should resume, unless the user had already paused with Esc.

Today each menu's aboutToShow calls PauseSound(emu_.m, 1), and aboutToHide calls PauseSound(emu_.m, 0) when SoundShouldPlay holds. Nothing touches m.Paused, so RunPass keeps advancing frames while the menu is up. The sound pacing then probably waits on a device that is stopped. The fix is to pause the machine as well, but I can't just set Paused to 1 on show and 0 on hide. That would wipe out a pause the user made with Esc before opening the menu.

I'm moving both handlers into member slots, MenuOpened and MenuClosed. The first open saves m.Paused into pausedBeforeMenu_, sets it to 1 and stops the sound. A menusOpen_ counter makes nested or overlapping shows count once. The close only restores on the last hide, and it ignores an extra hide when the count is already zero. The header needs the two slots and both fields. The test should check that Paused becomes 1 while the View menu is visible, that RunPass leaves FrameCount unchanged, that Paused returns to 0 after hide, and that a pause set beforehand stays at 1.